The grid's export dialog only offers DBase, Paradox and fixed-length text. Users want to export a table to Excel workbooks and CSV files too, so they can open the data in spreadsheet tools, or feed it back through the import, without converting it by hand. Both should show up as choices in the save dialog and be written correctly.

Today exportFilters() holds three name filters. chooseExportFile() finds the index of the selected filter and uses it to pick a format from a parallel array of OblikaIzvoza values, plus a default extension from a matching extensions array. A negative index falls back to 0. The extension is appended only when the chosen path has no suffix. Because the three tables line up by position, adding Excel and CSV means appending an entry to each one in the same order. Keying on filter strings or reworking the structure would be more churn than this needs. I'll append "Excel (*.xlsx *.XLSX)" / "xlsx" / OblikaIzvoza::Xlsx and "CSV (*.csv *.CSV)" / "csv" / OblikaIzvoza::Csv. Those enum values and the writers behind them still need checking elsewhere.

Order matters: the new filters have to come at indices 3 and 4 so the existing choices keep their positions. A test should compare the full filter list exactly. It should then pick filters 3 and 4 with a bare target name and check that target.xlsx and target.csv exist, with no error messages and no script failures.